Several readers and writers of binary files each carry their own private helpers for turning little-endian bytes into numbers and back. The pushpin archive code has one templated pair, the track file code has hand-rolled 32-bit and double helpers, and the wave code has its own 16- and 32-bit ones. These copies differ in form and have to be kept right separately. We want all of them to use one shared set of byte-order routines, with identical file output.

Right now the pushpin archive file defines fromLittleEndian and toLittleEndian templates in its anonymous namespace. On little-endian hosts they memcpy, and on other hosts they shift byte by byte. readDouble and writeDouble go through std::uint64_t with std::bit_cast, which is why the file includes bit. The track file code does the same job with getU32, getI32, getDouble and their put counterparts. The wave code has le32, le16, put32 and put16. That makes three copies of one idea.

I am moving this into a common core/base/little_endian.h and deleting the local copies. The pushpin templates are the best starting point because they already do the endian check at compile time. The shared header has to handle double directly, so callers can write fromLittleEndian<double> without the bit_cast step. The wave writer appends to a vector, so the header also needs an append form, appendLittleEndian. Once the helpers go, the pushpin file no longer needs bit. It still includes cstring, and I leave that include alone.

Some edge cases need care. Signed int32 values must round-trip with the same bits that getI32 and putI32 produced. le16 returned int from unsigned bytes, so the calls that replace it must read uint16 and stay non-negative. Doubles must keep their exact bit pattern, including NaN payloads and negative zero. Tests should check that archives, track headers (including the version 1 legacy doubles) and wave headers encode to the same bytes as before. They should also check that known byte sequences decode to the expected values on a little-endian host.